Dragging the origin marker or a point marker in the drawing editor does not reliably produce exactly one undo snapshot. Today a snapshot is taken only when a left-button release arrives after the item has moved. If the drag ends some other way, the moves are never recorded or are recorded late. That happens when another item takes the mouse grab, when the grab is given up, when the item leaves the scene or is deleted mid-drag, or when the release is lost. Programmatic moves through setPos also count as a drag today. Every real user drag that moves the item should yield exactly one snapshot however it ends, and a press without a move should yield none.

The origin marker sets m_moved in itemChange whenever ItemPositionChange fires while in a scene. In mouseReleaseEvent it calls m_drawing->createMemento() only on a left-button release with m_moved set. This has two faults. Any setPos from code marks the item as moved, so an unrelated later click snapshots it. And the only exit is the release event. If the grab is lost, or the item is destroyed by a redraw or a cleared scene while held, the pending moves are never recorded and m_moved goes stale. The point item has the same shape, with notifyOwner instead of createMemento, so I want one shared helper for both.

I'll put the tracking in a VxItemDrag object constructed with the snapshot callback. The callback checks m_drawing for null, because the origin may outlive its owner pointer. The item forwards events to it. mousePressEvent feeds it the press. mouseMoveEvent captures pos() before and after the base handler, so only mouse-driven movement counts, not setPos. mouseReleaseEvent feeds it the release, before Qt's own handling. sceneEvent is overridden so an UngrabMouse also ends the drag. The destructor calls m_drag.end() so a drag cut off by deletion still records once. For the point, itemChange no longer clears the flag on a selection change, because a running drag must keep its moves.

Tests should cover each item type and each ending. The endings are a left release, the grab being taken by another item, the grab given up, removal from the scene, deletion, a cleared scene, and a new press after a lost release. Each should give exactly one snapshot after a move. Deletion after a press without a move should give zero. A right release while left is held should end nothing, and setPos moves should never snapshot.